Today the manager daemon shares USB devices over usbip with no say over who may attach them: any host that can reach usbipd can. Administrators need to limit attaching to this machine plus chosen addresses or networks, or lift the limit, through the bus as `ShareAccess` (read) and `SetShareAccess` (write). Setting it should need authorisation and should be kept across restarts. It should also be in force when the daemon starts and before usbipd starts. A change the packet filter refuses must leave the old setting in place. A broken saved setting must fall back to only this machine.

Right now the service knows usbip, modprobe and its three list files, and nothing about the packet filter. Refusals quote client arguments through a `quoted` helper local to this file, capped at `MaxQuotedChars`. `signalError` cleans a tool's standard error inline to `MaxErrorMessageChars` with lines kept. The new access methods need both behaviours from more than one place. Host checking belongs with the other argument rules in `ManagerArguments`, so I'll move `quoted` there and import it with a using-declaration. I'll pull the error-text cleaning into a small `cutMessage`, so that `signalError` and the nft failure text share the same cut.

The setting is stored as a file from `m_options.platform.shareAccessPath()` and enforced by running nft with `-f -` and a generated script on standard input. A dedicated `m_nft` runner gets its program from options, the same way `m_loader` does. The file is written through `ListFile`, so an interrupted write leaves temporaries too, and `removeStaleTemporaryFiles` has to sweep this path alongside the others.

The key constraint is that the rules in force must always match the file. I could run nft and write the file independently per call. But two overlapping `SetShareAccess` calls, or a call racing the start-time apply, could then finish out of order, leaving rules from one setting and a file from another. So every change goes through one queue, `m_accessChanges`, guarded by `m_accessBusy`, and each change starts only when the previous one has called `nextAccessChange`.

For a call, I prepare the replacement file first, so a list that cannot be written changes nothing. Then I run nft, and only on success commit the file. If the commit fails after nft took the new rules, I re-read the file in place and rerun nft with it, falling back to only-this-machine if that read fails. The error reply says the setting stayed as it was, plus whether the old rules could be put back.

Other edges:
- The start path (`applyShareAccess`) applies rules only and never rewrites the file. A broken file there is logged and replaced by `Access::onlyThisMachine()`.
- `ShareAccess` on a broken file answers with `AccessListBroken` rather than guessing. When it is called off the bus it just returns false.
- If `toolLimit(call)` is negative, I skip the change but still advance the queue. Otherwise one late call would block every change after it.
- Every failure path must reach `nextAccessChange` exactly once.

Beyond this file, the header needs the `AccessChange` struct, the queue members, `m_nft` and an `nft` option. The bus interface needs the two methods, an `AccessAction` for polkit, and the two error names. A one-shot mode for a unit ordered before usbipd should use the same file, fallback and script.

Tests should pin down:
- Bad host lists are refused whole: an empty entry, a host name, a prefix over range, an embedded line break, and too many entries.
- A successful set writes the file and feeds nft the script matching `Access::nftScript`.
- An nft failure yields `AccessNotApplied` and leaves the file untouched.
- The start-time apply handles a valid, a missing and a broken file.
- Concurrent sets end with the file and the last nft script agreeing, in call order.